The link's state lives partly in process-wide globals: the current link status, the reply-wait counter and the per-thread reply buffer. Tests that drive the link in-process, and any code running more than one Works, therefore share this state and can interfere with one another. Each Works should own all of its link state.

This helper drives one Works through the link over a socketpair. It swaps in sv[0] as w.linFD, loops up to maxExchanges, and reads and resets the global linearProcessStatus whenever the state is kLinkWaitReply or kLinkDecode, or when SendLinkCommand fails. The status and counterrortimeout are inline globals, and the reply buffer is reached through a thread_local pointer. Their value depends on whatever ran before, not on the Works passed in. Now that Works groups its fields into sub-structs (link, tuner, op and so on), I move linearProcessStatus, counterrortimeout and the LinkRun buffer into LinkState. I keep linearProcessStatus and counterrortimeout atomic, because other threads may still read them; that needs a look.

Here that means reading and writing w.link.linFD and w.link.linearProcessStatus, and restoring w.link.linFD to its saved value before closing both sockets. One edge case: the timeout counter used to be zeroed inside writeLinearPort, which has no Works. That reset now has to happen in sendText. Tests should check the state through w.link.linearProcessStatus, and should check that two Works no longer see each other's state.